The precise theory now applies a correction to the L1.2 satellite theory by default, and that correction costs time on every pass. The benchmark of a whole headless pass measures only one variant, so its price is unknown. It should time the pass both with the correction and with L1.2 as published, so the difference stays visible.

BM_PassModerne today runs Calcul in Theory::Precise against an Enregistreur host and alternates between two dates. It has a single variant and measures whatever L1.2 mode happens to be in effect. The correction is switched by a process-wide setting, setL12Corrected, and is on by default; the command-line tool's --theory l12 option turns it off. So the benchmark only ever times the corrected path. Since the animation runs a pass every 40 ms, I want to see what the correction adds to that.

The simplest approach is to parameterise the existing benchmark with Arg(0) and Arg(1). I set the switch from state.range(0) before building the host and Calcul, which probably matters if either caches state. I put it back to true when the loop ends. Because the flag is global, leaving it off would quietly change every benchmark that runs afterwards, such as BM_EventsYearPrecise. A separate benchmark function would only duplicate the body. That makes the check simple: the 1 and 0 cases differ only in the switch, and the following benchmarks still run corrected.